The version-cache code and the realm-setting code each carry their own copy of the same low-level logic for reading and writing a small file. Both copies refuse to wait on a pipe, refuse non-regular files, cap the size they read, and retry interrupted reads and writes. Two hand-kept copies of this logic tend to drift apart, and a fix made in one is easily missed in the other. I want both places to share one behaviour for small-file reads and writes, keeping what they do today: never stall, never read past their own limit, and leave callers' error handling as it is.

Right now `read_version_cache` opens the cache with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads in 4096-byte chunks. It retries on `EINTR` and gives up once the total would pass `kSmallBodyLimit`. `write_version_cache` opens with `O_CREAT | O_TRUNC | O_NONBLOCK`, refuses non-regular files, loops until every byte is written, and checks the result of `close`. Each failure becomes "Failed to write version cache: " plus `strerror` or "not a regular file". The realm-setting code has its own `read_all` and `write_all` that do almost the same thing with a 16 KiB buffer and `kLargestRealmFile` as the cap. Its writer drops every failure. The duplication is the problem, and the small differences between the copies show that drift has already begun.

I'll move this into one shared small-file pair, `read_small_file(path, limit)` and `write_small_file(path, text)`, and call it from both places. The limit has to be a parameter because the two callers cap at different sizes. The writer has to return an error string, not just a flag. `write_version_cache` needs that text to keep its "Failed to write version cache: " prefix, while the realm code can discard the result with `(void)`, as it does now. I could make the realm copy public and reuse it, but it swallows errors, so the version cache would lose its messages. Taking the version-cache copy instead would leave its caller-specific prefix baked into shared code. A neutral helper that reports errors avoids both problems. Once the calls move over, the `fcntl`, `unistd`, `cerrno` and `cstring` includes can go from this file. The realm file still needs `sys/stat.h` for its existence check.

The shared code has to keep the edge cases both copies handled. A FIFO must not block the open or the read. `/dev/zero` and other non-regular files must be refused. A directory must fail without crashing. `EINTR` must be retried. A failed or zero-byte write must be treated as an error (a short write is continued), and a failing `close` must be reported. The limit check fails only when the total goes past the limit, so a file exactly at the limit is still accepted. In a nearby change I am also replacing an inline hex-formatting loop in the checks with a shared `digest_chars`, which is the same kind of cleanup.

Tests should cover the following. A FIFO named as the version cache returns nothing, and returns promptly. A file at `kSmallBodyLimit` is read, and one byte more is rejected. Invalid UTF-8 and whitespace-only content give nothing, and surrounding whitespace is trimmed. Writing onto a FIFO fails with the version-cache prefix. Realm-setting writes still create a missing file and leave an oversized one alone.